On the settings screen, moving the text window slider fades only the sample window in the preview. The game's own text window, object 100, keeps its old transparency until some later point. Both windows should take the new transmittance at once while the slider moves, so players can see the real result as they adjust it.

The settings screen test already drives each slider by pointer position, using a knob number and a y coordinate. It checks that the written volume reaches its sound group, and that group 3 also reaches group 4. It does not check what the text window slider (knob 9) sends to the graphics side. So far that slider only changes the sample window on the settings screen. The game's real text window at path {100}, slot 0, gets no change. I will make the slider handler also push a stir-slot change for object 100, setting the same transmittance value it applies to the sample.

For the test, I clear the main queue at the start of each case so records from earlier cases do not count. After the drag, I walk the queue with ForEachRecord and count QueGraphicStirSlotChange records that target path {100}, slot 0, with a transmittance within 1e-6 of the case's value. Knob 9 must produce exactly one such record, which pins down that the game window gets a single update to that value. Every other slider must produce none, so I do not fade the game window from unrelated sliders by mistake.